The input scanner that decides whether typed input is complete (paren depth, open string, stray close paren, whether any code exists) keeps its own hand-written character loop. That duplicates lexical rules kept elsewhere, so the two can drift apart and disagree on what counts as complete input. The scanner should report its state using the shared lexical rules instead.

Right now TInputScanner::Feed walks each character itself. It tracks a comment flag that ends at '\n' or '\r', a string flag with backslash escapes, and paren depth. It sets StrayClose when a ')' arrives at depth zero, and it sets HasCode for any non-whitespace that is not inside a comment. This is a second copy of tokenizing logic. Any change to comment or string syntax would have to be made twice, and a mismatch would make the REPL wait for more input, or submit too early, on text the reader treats differently. I'll have Feed pass the text to an incremental scanner member, FScanner. Then I copy its depth, in-string, has-code and stray-close answers into FState. Feed is called piece by piece, so FScanner must keep its comment and escape state across calls. That lets me drop FInComment and FEscape here, and I'll check that they aren't used anywhere else.

Tests should split input across Feed calls in the middle of a string, just after a backslash, and inside a comment. They should also confirm that a ')' at depth zero sets StrayClose and does not go below zero, that parens inside strings and comments are ignored, and that whitespace-only input leaves HasCode false. ScanInput probably builds on Feed, so it should give the same results as before.